SVG exports made for print at a chosen pixels-per-inch always declare their width and height in plain pixels. Viewers then assume 96 per inch, so a 150 ppi picture comes out far too large on paper. The SVG should state its true physical size.

Right now WriteSvg writes the region's pixel width and height into both the width/height attributes and the viewBox. SVG reads unitless lengths as 1/96 inch, so the ppi the user asked for is lost and the printed size is wrong. I plan to give WriteSvg a pixels-per-inch argument. When that value is positive and not 96, width and height become millimetres (pixels ÷ ppi × 25.4). The viewBox and the background rect stay in pixel units, so nothing inside the picture has to change. ExportSvg passes job.PixelsPerInch when PrintLookOf(job.Pages) holds and 96 otherwise, so screen exports stay as they are.

The test case is a 40-hex export at 150 ppi. Its SVG should contain width="84.667mm", which is 500 pixels at 150 per inch. That pins the unit and the rounding done by Num.